The MySQL protocol code spells client error numbers as bare literals (2027, 2007, 2012, and in neighbouring files 2006, 2014, 2046, 2003). Those numbers have names already, but the names sit in the packet-layer header, so code that only needs the protocol vocabulary has to pull in the whole packet layer. Separately, the byte width of fixed-size binary column values is worked out twice: once in the binary row decoder and once in the field-value integer reader, and the two can drift apart. The protocol's numbers, errors and column vocabulary should live in one place, and raw error literals should go.

In this file, RaiseMalformedPacket raises 2027, the greeting parser raises 2007 when the protocol version is not 10, and ParseMySqlLoginReply raises 2012 for a reply it cannot place. DecodeMySqlBinaryRow gets the width of a fixed value from a file-local BinaryFixedSize. That helper maps type 1 to 1, 2 and 13 to 2, 3, 4 and 9 to 4, 5 and 8 to 8, and everything else to 0, where 0 means a length-coded value follows. The field-value code has its own switch over mftTiny, mftShort, mftYear, mftLong, mftInt24 and mftLongLong. Two tables describing one wire format is the real problem. The literals are a lesser one, since CR_MALFORMED_PACKET and the other names already exist in the packet header.

I am moving the CR_ and ER_ numbers, EMySqlException, the error-text functions and the column vocabulary into a protocol header, MySqlProtocol.h. Its width function, MySqlBinaryFixedSize, is the one both decoders call. I could instead expose BinaryFixedSize from this file, but then the field-value code would depend on the row decoder, which is the same include problem the move is meant to remove. The shared function keeps the 0-for-length-prefixed meaning, so DecodeMySqlBinaryRow behaves the same way. Its body is the old switch unchanged.

The integer reader needs care. The shared table also gives widths for FLOAT (4) and DOUBLE (8), and the old switch asserted on those. So BinaryInteger has to assert that the size is nonzero and that the type is neither mftFloat nor mftDouble, or a float column would quietly be read as a 4-byte integer. The mft enumerators presumably equal the wire codes. That needs a check in the protocol header before I rely on it. The packet header drops its old constants and exception and includes the new header. The session and result-set files swap 2006, 2014, 2046, 2003 and 2012 for the names, and any remaining literal should be looked for.

Tests should confirm these points:
- Every type code maps to the same width as before, including YEAR and INT24 at their old widths, and 0 for string-like types.
- A non-10 protocol version still raises 2007 with the same arguments.
- A truncated fixed-width value still raises 2027.
- BinaryInteger still rejects float and double columns.